The command-line tool only reaches the tester through a local serial device. Many sites put the tester behind a serial-to-network bridge. --port should also accept such a bridge, either raw TCP or RFC 2217 telnet. A malformed --port value should be rejected at startup with a clear usage message, not when the line is opened.

Right now the CLI's --port help says only "The tester's serial device". main checks that the option is set and then moves on to the timeout. The line layer is gaining network support: SerialLink::open will take a device, tcp://HOST:PORT or rfc2217://HOST:PORT, and LineAddress does the parsing. So the CLI mostly needs to describe the new forms and fail early on a bad value. I'll run LineAddress::parse on the --port value right after the isSet check. On failure it goes through the existing usage() path with the parse error's description, so a bad address is reported the same way as a missing one. I'll include link/LineAddress.h for this.

I could let open() report a bad address as a link error. That would come after the rest of the option checks and look like a connection failure, not a wrong argument. The GUI entry point does the same early check, so the two tools behave alike. A test should cover three cases. A plain device path must still pass. tcp:// and rfc2217:// addresses must pass. A malformed scheme, or one without a port, must produce the usage message and a non-zero exit. The help text is translatable, so the translation catalogue probably needs refreshing.